The ZTU cooling window draws its rate curves with one fixed look: a width-3 pen in the curve colour. It also draws its temperature axis and its diagram lines inside its own code. Other time-temperature lessons, such as the continuous austenitising diagrams, need the same curve animation, axis and diagram lines with their own colours. Some also need a curve segment drawn a few rows below the cooling law. Without reusable pieces, each window would have to copy this drawing code.

Right now RateTick sets the canvas pen to clCurve at width 3 and the brush to clCurve. It then walks the curve's phases. A Law phase draws LineTo(p.x, Round(p.y)) and advances by its step. Everything is tied to that single look, so another design can't reuse the tick. I'll move the body into CurveTick, which takes a CurveLook holding pen colour, width and brush. RateTick becomes a one-line call with {clCurve, 3, clCurve}, so the existing window's output should not change. I'd rather pass a small struct than three loose parameters or a global "current look" that callers must set and reset. I'll also give Phase an int offset. It is Law-only and defaults to 0. CurveTick adds it to the law value before rounding, so existing phase tables keep drawing exactly where they did.

For the other designs I'll also expose DrawTemperatureAxis, which writes kTemperatureAxis relative to a frame's left edge. DrawZtuLines sends each DiagramLine through DrawDiagramLine using the frames' DecadeX. Both go in the header under a section for other designs. Tests should pin two things. First, RateTick's pixels stay identical to before. Second, a Law phase with a non-zero offset draws that many rows lower, and offset 0 matches the old rounding. I still need to check that nothing else builds Phase with positional aggregate init that the new field could disturb.